Text files such as the ID mapping file are read silently even when their bytes do not fit. A file whose byte-order mark says UTF-8 but that holds Latin-1 bytes, or whose UTF-16/32 text is broken, decodes with replacement characters. A file that already holds U+FFFD from an earlier bad conversion is read too. IDs read from such a file spell what no line spells, and images would be sent under them. The file should be refused instead. The technician should get a clear message naming the line and showing the text up to the bad spot.

Today `decodeMarkedText` asks `QStringConverter::encodingForData` for a mark and, if one is found, runs a `QStringDecoder` over the whole buffer and returns whatever comes out. That decoder replaces bad sequences with U+FFFD and says nothing. `decodeTextFile` tries that first. Only without a mark does it try stateless UTF-8 and fall back to Latin-1 on `hasError()`. So a marked file with bad bytes, or any file already holding U+FFFD, comes through as a plain `QString` with lost characters in it. The mapping code then trusts those values.

I can't simply check `hasError()` on the marked decoder as well. Qt's UTF-16 and UTF-32 decoders accept lone surrogates, values above U+10FFFF and a cut-off last unit without flagging anything. I also need the position of the first bad byte, not just a yes/no. For that I write my own scanners for UTF-8, UTF-16 and UTF-32 following the standard's well-formedness rules. For UTF-8 that means no overlongs (second-byte ranges for E0, ED, F0, F4), no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. Each scanner returns how far the bytes stay well-formed and where the first U+FFFD lies.

`decodeTextFile` then changes shape. It returns `std::optional<QString>` and fills a `KMUndecodableLine` when the answer is nothing. Without a mark nothing changes in spirit: valid UTF-8 is read as UTF-8, anything else as Latin-1. Latin-1 maps every byte to a character and never makes a replacement, so the bytes EF BF BD in a non-UTF-8 file stay three Latin-1 characters. With a mark, the bad spot is the earlier of the first malformed byte and the first U+FFFD. If the bad spot reaches the end, I decode everything after the mark. Otherwise I decode only the exact prefix before the bad spot and use it to count the line number and to take the line's start. A well-formed prefix means that text is trustworthy. A valid unmarked UTF-8 file holding U+FFFD is refused too, because the scanner runs in that case as well.

On edge cases: the mark is skipped by offset, so I pass `ConvertInitialBom` to keep a second mark as a literal U+FEFF character rather than dropping it. `\r` is stripped from the shown start so CRLF files read cleanly. Control characters are shown as `\xHH` through a new `withVisibleControls`, and a long start is cut to the last 60 characters after an ellipsis, since the spot is what matters. `describe` produces two German texts. One is for a replacement character. The other is for a mark whose encoding the line does not match, naming that encoding via `nameForEncoding`.

Every caller of the old `decodeMarkedText` and `decodeTextFile` needs a look. The return type is now `[[nodiscard]]` optional, and each caller must say what to do on refusal. The mapping-file reader in the import card should show the message box titled "Mapping-Datei" before any association is opened. The header comment has to describe the new contract.

Tests should pin down the following. Each marked encoding round-trips, including astral characters and CRLF. A second mark stays a character. Unmarked UTF-8, unmarked Latin-1, Latin-1 bytes that happen to spell U+FFFD, and truncated UTF-8 without a mark all read as expected. For failures, the line number, start text, encoding name and replacement flag should be right for a UTF-8 mark over Latin-1 bytes, overlong forms, and bad surrogates in UTF-16 and UTF-32. At the card level, an undecodable mapping file must show exactly one box with the exact text. Nothing should be sent, and sources must not be deleted even with deletion checked.